The swatch label table in the colours dialog is hand-packed, several Cyrillic labels per line in uneven rows, and does not match how the project's formatter lays it out. It should be formatted consistently, one label per line, so formatter runs stop producing churn and the table reads clearly.

Right now kEntryLabels holds the eleven entry names, from "Фон" to "Градусы", squeezed into three rows of different lengths. The long Cyrillic strings probably push a row past the column limit when counted in bytes, so the formatter wants to reflow it anyway. I'm letting it: one string per line, aligned after the opening brace. I could fence the table with formatter-off comments to keep the hand layout, but that just hides it from tooling and leaves an odd layout in place, so I'm not doing that.

This must be purely cosmetic. The strings, their order and the count, DALLCOLORS::kEntries, stay exactly as they are. The order matters because each index lines up with an entry and its screen and print control numbers. No new test is needed. A successful build, plus a check that the labels still appear in the same order, is enough.